When a control sitting over the video picture has keyboard focus and passes an arrow key on to the picture, the picture starts moving, but the release goes to the control. The motion then never stops. An arrow that reaches the picture should move it and should stop on release or when focus is lost.

Right now VideoSurface::keyPressEvent turns the Qt event into a PreviewKeyEvent and gives it to input_.keyPressed without checking focus. When an overlay control that holds focus ignores an arrow, the press propagates up to the surface and the motion starts. The release, though, goes back to the focused control and not to the surface. The surface's release and focus-out handling then never run for that key. I expect that is where motion is stopped, but I still need to confirm it.

The plan is for the surface to take focus itself when it gets a real preview key while it does not have focus. From then on the release arrives here, and any later focus loss ends the motion. I leave out PreviewKey::none and escape, so that keys with no meaning for the picture, and Escape, do not pull focus away from the control. Another route would be to forward releases from every overlay control, but that spreads the fix across many widgets. A test should pin down two things. First, after focusing an overlay control and pressing an arrow, the surface has focus. Second, releasing the arrow stops the motion.